The send and receive paths for a request each build the same message by hand: a file name buffer plus room for one passed descriptor. The two copies of that setup could drift apart, and if they stopped agreeing on the control buffer size or layout, descriptor passing would break. The setup should be written once and shared by both paths, with no change in behaviour.

Today sendRequest and receiveRequest each declare an iovec over a name buffer, a zeroed control array sized CMSG_SPACE(sizeof(int)), and a msghdr. They set msg_iov, msg_iovlen of 1, msg_control and msg_controllen on it. The only difference is the buffer: the sender casts away const on name.constData(), and the receiver uses name->data() after resizing to 65536. I want one small struct holding the iovec, the control array and the msghdr, with a constructor that takes the pointer and size and wires the header up. Each function then builds one and takes a reference to its message, so the CMSG_FIRSTHDR filling on the send side and the recvmsg loop on the receive side stay as they are.

The catch is that msghdr holds pointers into its own neighbours, to data and to control. That is why the three pieces go in one object instead of a helper that returns a bare msghdr. Because the object refers into itself, it must not be copied or moved. I construct it in place and only ever take a reference, and it is probably worth deleting copy construction to be sure. The existing round trip is the test: sending a name and a descriptor should still deliver the same bytes and a usable descriptor with close-on-exec set. Other callers that build a message like this probably deserve a look too.